When the output header's file name starts with a digit, such as 9lives.h, the generated include guard and the macro names built from it start with a digit. Those are not valid macro names, so the header fails to compile. The guard should always be a valid macro name, and the header should still compile cleanly when it is included twice.

Today includeGuardBase upper-cases the file name from the output path and runs it through sanitizeIdentifier with an empty prefix. For 9lives.h that probably gives a base starting with "9", and a preprocessor macro name cannot start with a digit. The base seems to feed more than the guard, because the test expects _9LIVES_COMPONENT_VERSION. I plan to fix the name in includeGuardBase itself, by putting "_" in front when the first character is a digit. Changing sanitizeIdentifier is the other option, but it probably has other callers where the empty prefix means something different. An empty base stays as it is. Names that do not start with a digit keep their current guard.

The test needs a real compiler, and it skips when cc is missing. It writes the golden header as 9lives.h and includes it twice from a C file. It checks the version macro through #if and calls one function macro. All of this runs under -std=c99 -pedantic -Werror, which pins both the guard's validity and its single-definition behaviour.